Videos with black bars burned into the picture, or with interlaced fields, convert badly. Letterboxed sources keep their bars when converted to MP4. Interlaced material comes out combed. Nothing in the options lets a user deal with either.

Users want two controls. The first is a "Remove black bars" choice for MP4, ticked by default. The second is a "Deinterlace" choice of Automatic, On or Off for every video format, with Automatic deinterlacing unless DVD or DV keeps the fields. The conversion log should say what was decided. When bars are cropped, the size limit and the display aspect must follow the cropped picture and not the full frame.

Today PlanOutput takes the first video stream and, for kinds with a size limit, passes it straight to LimitPicture with choice.MaxPicture. LimitPicture works out the display aspect inline. It multiplies width and height by the sample aspect, treating a missing or non-positive one as square. From that it derives the shown width, returns nothing if the picture already fits the box, and otherwise scales it into the box. It also formats the reduced aspect with gcd as "num:den". FrameSize and AspectRatio are set only when scaling happens. Nothing reflects a crop, because no crop exists yet.

The picture decisions themselves, crop detection and whether to deinterlace, I'll gather in a PlanPictures step that returns a TPicturePlan. The plan carries three things. It holds the filter option lines to append to the option text, the notes to log, and a way to give the stream as it looks after cropping, which I'll call Cropped. The test expects the notes "Removing black bars: 72 top, 72 bottom" and "Input looks interlaced: deinterlacing". So PlanOutput just copies pictures.Notes into the new TOutputOptions Notes vector, and ApplyOutputOptions logs each note at level 1. The option lines go after the measure lines and before the user's own choice.Options, so a user option can still follow and override them.

The size limit then has to apply to the cropped picture. If I kept feeding the raw stream to LimitPicture, a 720x576 letterbox with 72-pixel bars would be scaled as if it were full height. The aspect would also be computed for the full frame and stretch the result. So I pass pictures.Cropped(*video) instead. One new case comes up. When the cropped picture fits the box, LimitPicture returns nothing, yet the aspect has still changed because rows were dropped. In that case, if the cropped width or height differs from the original, I set AspectRatio alone from the cropped stream. FrameSize stays unset so the encoder keeps the cropped size.

That second use of the aspect is why I pull the computation out of LimitPicture. I'll add a small TShownAspect with num and den as int64_t and a Text() that reduces by gcd, plus ShownAspect(stream). LimitPicture keeps exactly the same behaviour. It still returns nothing when the rounded shown width fits and the height fits, and it uses the same scale and EvenWithin bounds. It just reads num and den from the helper. I'm choosing this over copying the square-pixel and gcd logic into PlanOutput, so the two aspect paths cannot drift apart. The int64_t products matter, because width times a sample-aspect numerator can get large.

Some edge cases need care. When no video exists or the kind has no size limit, nothing about size or aspect changes. PlanPictures is still called, so notes and options come from it alone, and it should return empty for audio kinds. When crop detection finds no bars, Cropped must return the stream unchanged, so the else branch does not fire and the output matches today's. A sample aspect of zero or a negative value still counts as square.

Beyond this file, the form gets the checkbox and combo box, enabled per format. The existing "Every audio track" accelerator moves, because the new checkbox takes &k. Settings gain RemoveBlackBars and Deinterlace. Tests should pin down several things. The controls are enabled per format. The defaults are ticked and Automatic. The exact notes appear for a barred, interlaced clip. With the checkbox cleared and Off chosen, the notes are empty and ExtOptions contains neither "crop" nor "deinterlace". The settings round trip is covered too. It is also worth checking that a cropped picture inside the box gets a corrected AspectRatio while FrameSize stays empty.